Importing a large CSV or text file into the password manager freezes the window. The file is read, decoded and split into columns on the main thread, so the window and the "loading file" sheet cannot repaint, and the busy indicator does not animate until the work is done. With big exports the app looks hung. The window and the sheet should keep painting while the file is read and split, and the mapping sheet should follow once the data is ready. A second import, or closing the importer partway through, must still behave sensibly.

Today `loadDataFromFile` does everything in one synchronous block. It clears the tables, attaches the loading sheet when there is a window, and calls `QXSmartStringFileReader::autoReadFromFile`. It then normalises newlines, runs the subclass hook `adjustContentStringBeforeProcessing`, splits with `DelimitedTextSplitter::split`, wipes the text, checks the column limit, and only then ends the sheet. The event loop never runs between beginning and ending the sheet. The sheet has a busy indicator, which only animates while the loop runs, so on a large file the user gets a frozen window and a sheet that may never even paint.

I'll move the reading and the splitting onto a worker thread and keep everything else on the main thread. The subclass hook has to stay on the main thread, because the header promises that hooks are called there and subclasses may touch Qt objects. That splits the job into steps: read on a thread, run the hook on the main thread, split on a thread, then finish on the main thread. I'll hold the per-load data in one private struct owned by the manager. The path, format, encoding, sheet, the read flag, text, reason for failure and table live there, and only the worker touches it while a step runs. Its destructor wipes the text, since that may hold every password in the file.

A `QThread::create` per step with a `finished` connection back to `this` is simpler than a persistent worker object with signals. The connection is queued to the main thread, so the follow-up step runs there. Stale steps are the awkward case. A new `loadDataFromFile` call, or the destructor, must give up a load already under way. I'll keep a generation counter: each step captures it, and the finished handler ignores a mismatch. `stopLoading` bumps the counter, waits on and deletes the current thread, ends the loading sheet and drops the job. Waiting in the destructor is acceptable because the reader caps file size, so the wait is bounded.

The sheet may be torn down by something else while the worker runs; ending every sheet of the window would do it. So the job holds it in a `QPointer`, and `endProgressSheet` should take a `QPointer` and return early when it is null, rather than ending a dangling dialog. The column-limit check moves into the final step, where a failure goes through the same `showReadFailure` path as a read error. `importStateChanged` is emitted up front when the tables are cleared, so the UI reflects the empty state while loading.

Callers and tests need to know when loading is over. `loadDataForWin` defers the load by a timer, so there is a window where nothing is loading yet but it soon will be. I'll set a pending flag there and expose a public `isLoading()` that is true while pending or while a job exists. The header comment describing the threading also needs to change. Existing tests that call `loadDataFromFileForWin` and then settle now have to wait on `isLoading()` with `QTest::qWaitFor`. The test helpers' `settle` should do that wait first.

A new test should write a large file, with tens of thousands of rows, and start the load. It should then check that the call returns at once with the loading sheet attached and visible, that its progress bar has maximum 0 (busy), and that `isLoading()` is true. After waiting, it should check that the mapping sheet replaced the loading sheet and that all rows were read. It would also be worth covering a second load started mid-read and a manager destroyed mid-read.